Section headings have the label centred over a horizontal rule, but the rule is not masked cleanly around the label text. The label should sit on a solid patch of background so the rule breaks neatly around it, keeping the section headings easy to read.

Each h2 draws a 3px bottom border and uses a line-height of 0.1em, so the text sits over that border. The inner span has a #f2f2f2 background with padding only on the sides (0 20px) to mask the rule behind the label. With no vertical padding, the background covers only the glyphs' content area. That probably leaves the rule visible or crowding the text at the top and bottom of the label, especially with a line box this tight. The fix is to give the span the same 20px of padding on all sides so the masking patch extends above and below the text.

I am keeping this to the span rule and leaving the h2's border, line-height and margins unchanged. Vertical padding on an inline element does not change line layout, so heading spacing should stay the same. The larger patch could still overlap nearby content, so I want to check it against the 10px top and 20px bottom margins. #f2f2f2 probably matches the page background, but that needs a look. A visual check should confirm the rule is hidden cleanly behind short, long and wrapping heading labels.